The model tests for the keyrelay plugin borrow their runner, formatting helper and scenario printer from the replay tool's own directory, and their plugin loading and unloading from the standin library. They also keep a private list of host operation names that has to be edited by hand whenever the operation set changes, and that can quietly go out of step with it. The test, replay and benchmark code should share one harness for running timelines and loading the plugin. Failure reports should keep printing the same operation names, and the same scenario text that keyrelay-replay accepts.

Right now the model test's PluginRunner drives each timeline through replay::Runner, started with Start::kFresh. It builds its expected trace using standin::pluginText(kStealthText), unloads the plugin through standin::unloadPlugin in its destructor, and formats messages with replay::format. The describe helper turns a HostCall into text by indexing kOpNames, a local array of nine strings, with the integer value of call.op. That index only holds while the array matches the order of Op exactly. An operation that is added or reordered would give a wrong name or read past the end, and nothing would catch it at compile time.

The root problem is where the code lives. Runner, format and scenarioText sit under tools/replay, yet the model test relies on them too, and loading the plugin module is mixed in with the standin host. I am gathering these pieces into a single harness namespace and directory: format, plugin_module, runner, scenario and trace. This file then needs only new include paths, with harness:: in place of replay:: and standin:: for Runner, format, scenarioText, pluginText and unloadPlugin. The standin host functions stay where they are, namely reset, HostCall and Op. Keeping the replay directory and only adding another dependency on it would leave the model test tied to a tool's internals. That is why I am moving the code rather than keeping it in place.

Because the files are moving anyway, I am also dropping kOpNames and asking standin for the name through standin::opName. That way the name sits next to Op and is kept up to date in one place. It probably returns a view that need not end in a null character, so I copy it into a std::string before I pass c_str() to the %s in harness::format. Everything else in describe stays as it is: at >= calls.size() still yields "(nothing)", the value is still printed as 16 hex digits, and the in-script or outside-script suffix is unchanged.

The other users need the same treatment. The runner, trace printer, benchmark and replay tool have to switch to harness, and build targets have to follow the moved files. Tests should establish that describe gives the same text for every Op value as before. They should also check that a failing timeline still reports the same first mismatch, and that the printed shortest failing prefix is still a scenario keyrelay-replay can read back.